The record reader's PRN tests include the option parser's utility header only to check that its str2PRN behaves differently from the reader's Str2PRN. That ties the reader's test file to another layer, even though that parser has its own tests. The reader's tests should cover only the reader. They should still state plainly that the two parsers differ on purpose and say where the other one is tested. The scoped-trace labels in the table tests should also be built more readably.

Today the reader's test file pulls in common/util.h for a single test, DiffersFromTheOptionParser. That test compares Str2PRN with common::str2PRN on "R 1", "G5" and "X01": canonical text against the text as given, and the two sets of error messages. None of the reader's table tests needs that header. Str2PRN is about to change, with a fast path for the usual letter-plus-two-digits form and the shared TrimSpace replacing a local helper. With that coming, I want this file to pin only the reader's own behaviour and not what another module returns.

I will drop the comparison test and the include. I will put a comment above the Str2PRN table test saying that the difference from common::str2PRN is deliberate: the option form keeps the text as given and has its own messages. The comment will point to tests/common/util_test.cpp. I still need to look at whether that file really pins the option parser's side (text as given, its own messages) and add cases there if it does not. I could instead keep a weaker cross-check here, but that keeps the dependency that is the whole problem.

The reader-side expectations must not be lost. "R 1" must give "R01", "G5" must give "invalid PRN string: 'G5'", and "X01" must give "not supported satsys: s='X'". These should already be rows in the table, or become rows, so the new fast path cannot change them. The StrSatSys trace becomes Sprintf("'%s'", c.in). I need to confirm that Sprintf is still reachable from the remaining includes once common/util.h is gone.